The data table of salvaSuFileCambiato in the MAC register tests has grown hard to read. It has six columns, but only the "one MAC on two lines" rows use the starting file, the local change, the expected fields and the expected note. Every other row pads those columns with empty values over two or three lines, and the two-line start file and its ID list are kept in separate locals. I want a compact table with one short line per case. It must still check that each line of a shared MAC keeps its own customer, and that a change made both here and in the file is reported.

The test loads one file into two windows, `uno` and `due`. `uno` adds MAC 0A and saves. `due` adds 0B. Then the file is altered on disk as `altro` describes: "-7" drops the first line, "a>b" replaces text, and anything else is appended. Finally `due.salva()` runs and the result is checked. Four of the columns, `inizio`, `qui`, `campi` and `nota`, exist only for the four rows about a MAC on two lines. The other five rows spell out `QByteArray() << QString() << QStringList() << QString()` just to fill them.

I want to merge those four columns into one string column, `doppio`. When it is empty, the test uses the usual `dueRighe()` file. When it is non-empty, the test writes the fixed two-line file: MAC 01 with P1/24 Alfa and P2/25 Beta. The string has the form "line=customer|note". The part before `|` names the line and the customer that `due` sets, and the part after `|` is the text to look for in the last message. A plain "|" means the two-line file, no local change and no note check. The local edit applies only when the string contains `=`. The line index comes from the first character, and the customer from the first `|` section with its first two characters dropped.

I also want to drop the separate `campi` comparison and fold the customer into `righe`. For doppio rows each entry becomes "ID MAC-suffix customer". I trim it, so the new lines with no customer stay "3 0A" and "4 0B", and the ordinary rows, which add an empty string, compare exactly as before. This narrows what is checked. PFC and year are no longer compared, but the customer is the field these rows vary, and the per-line ID and MAC already show that each line survives on its own. The "ID 4 invece di 3" note is no longer asserted for the plain two-line rows either, because the ID list already pins 3 0A and 4 0B. For the conflict row I shorten the expected note to "(ID 2) è stato cambiato qui e nel file". The quoted saved and lost values are then not pinned. I accept that, since the ID list still shows Gamma was kept.

I could keep separate columns and only shorten the rows with helper locals. But the empty placeholders would stay, and that is the clutter I want gone. One column that is empty for the ordinary rows removes them completely.

While I am in the `altro` branch, I want to find `>` once, with an if-initialiser, and require `freccia > 0` so the arrow is not at the start. "-7" is tested first, and an empty `altro` gives -1 and falls through to appending nothing. "43\t...\r\n" has no arrow, so it is appended as before.

The final check that the file holds `TestoRegistroMac(due.ElencoMac)` or, if the save was refused, the unchanged `prima` stays the same. So does the "no longer a register" row, where `scritti` is empty and `righe` comes from `due.ElencoMac`. After the change, the suite should show every row producing the same IDs. The doppio rows should show Alfa, Beta and Gamma on the right lines, and the both-sides row should find its note in `dialoghi_.messaggi`.